A recording's length should follow the clock, not whatever the capture device happens to hand over. Today a device that freezes and then delivers its backlog all at once, or a sound server that lacks the chosen source when recording starts, can leave files whose length and content no longer match real time. A stop can also be held up by a device that keeps its buffers. The file should span the time from the first captured frame to the stop, with every missing stretch written as silence and counted once. Separately, supervisors need silence and level figures in the status.

The engine tests currently pin recordings to exact buffer counts. The fake device's `stopAfter` ends delivery after N buffers, so `record(400ms, 1, 44100)` with `stopAfter = 3` must produce exactly 3 × 2205 bytes. The file's size is whatever was delivered, regardless of how much time passed. The fake writes a running frame counter into each sample, and `firstBreak` checks that the counter runs on without a jump. The part-splitting test expects exactly four files adding up to 20 × 1600 bytes, and the deleted-file test expects exactly 10 × 1600 bytes. All of these assume one buffer handed over equals one buffer's worth of time.

That assumption is the problem. If a device hands back buffers late, freezes, or replays a backlog at twice real time, counting buffers shrinks the file or places audio twice. What I want instead is the rule stated in the header: the frames in the files equal the time since the first captured frame times the rate, within 150 ms. The clock keeps running through sleep, audio is placed by the device's own timing, and anything undelivered is silence counted as one gap.

One option is to keep the buffer-counting model and cap the backlog. I would rather place frames by timestamp, because only that keeps "nothing counted twice" true when a frozen device releases two seconds at once. The tests follow from that choice. The drain test starts, sleeps 1200 ms, and stops. The stop must come back within `kPromptly`, the audio holds 3 × 400 frames before the break, the file's length matches wall time, and exactly one gap is reported. The half-speed ring case now expects the single gap at the end, since a device that never catches up still holds frames at the stop. The fill-bound test needs the fake device to share the engine's offset clock, or the jump would seem to happen only on one side. Its `before % 400` check goes, because placement no longer aligns to buffer boundaries.

A new test covers both a frozen device and a source that is missing at the start. In the missing case the status must first read `KELVO_DEVICE_SOURCE_MISSING` and later capturing. The silence should last about two reconnect intervals of 0.25 s, since the source appears on the third try. For the freeze it should last about 2 s, and frames after it should sit within `kPromptly` of their counter position. The factory now takes the source name, so the fixture's lambda gains a `const std::string&` parameter. The split test reads `parts` and `framesCaptured` from the status instead of hard-coding four files. The deleted-file test only asks for more than 10 × 1600 bytes.

For levels, the status should carry `framesSilent` and `silentRunFrames`, where silent means no sample above 104, about -50 dBFS. It should also carry `highestPeak`, `samples` (two per stereo frame), `sumOfSquares` and `timelineStartNs`. The level test moves the fake from level 104 to 3000 partway through. It allows one buffer of doubt in the sum of squares, since a buffer straddling the change counts as loud.

`measurePeaks` must report a sum of squares. 8-bit samples are scaled by 65536 so the figure stays in 16-bit units. The worst case is 65536 stereo frames of -32768, which must give exactly 2^47 with no overflow. Other code still needs a look to carry the source name and the new status fields through.